The TCP ports tried when a computer does not answer ping can only be changed by hand-editing "checks/tcpPorts" in sablewick.conf. Users want to see and change that list from the program itself, through an Options command in the Tools menu, with a way back to the defaults.

Today the relay hub header declares CheckTcpPorts(), and the relay hub reads the port list from sablewick.conf under the generic config location. It falls back to 22, 80, 135, 139, 443, 445, 3389 and 5900 when the key is missing, and drops bad or duplicate entries. An Options dialog now has to edit the same setting and validate it: a range of 1 to 65535, a maximum count, and an error message when saving fails. If the relay code keeps its own private reader, the dialog and the checks can drift apart. So I move the reading into a shared check-settings unit, probably exposing TcpProbePorts(), which both the dialog and the relay can use. Then I drop the declaration here.

The new source returns a std::vector, so CheckScript's signature changes to take std::vector<quint16>. Its body is probably unaffected, but I still need to check how it iterates. Any other caller of CheckTcpPorts also still needs a look. Tests should pin down several cases. The defaults must hold when the key is absent. An empty list must turn TCP probes off. Duplicates and out-of-range values must be rejected. CheckScript must quote each port from the vector.